A malformed number or colour in a saved environment currently raises EGlobeException, the exception for Globe's own errors. That makes conversion failures hard to tell apart from genuine Globe faults. Callers want to catch bad attribute text as the platform's conversion error, platform::EConvertError, with the same messages, so Globe code behaves like every other text-to-value conversion in the project.

Today this header's comments say that reading a non-numeric Integer or float attribute raises EGlobeException, with messages such as "'x' is not a valid integer value" and "... floating point value". The same promise appears in the colour header for StringToColor. The conversions now raise platform::EConvertError, so these comments are wrong. The int32_t and long double Attribute overloads, and the class's introductory comment, need to name the new exception. The rules stay as they are: empty or missing gives the default, and "." is the decimal separator.

The changes elsewhere are where the real work happens. The number-text source becomes FloatText, and it drops TryTextToInt along with its test. Colour types and RGB helpers move to the platform. I keep the message texts exactly as they are. The tests should check that EConvertError is thrown for "abc", overflow and comma decimals, and that what() is unchanged. They should also confirm that LoadEnvironment with Count="many" now throws EConvertError rather than EGlobeException.